The balance display still reads its definitions through a cursor that stays open while the value-code lookup runs for each row. Only the badge cursor should still stay open that way. Every other query should become a plain statement read to its end before the next statement starts, and a plain statement holds the connection until it is read out. The definitions query has to fit that rule. Callers must notice nothing: the same rows in the same order, the same fetch codes and trace lines, failures where the failing fetch would have come, and early stops still possible.

Today `OpenDisplayCursor` formats the definition query and opens it with `OpenCursor`. `FetchDefinition` then clears `ListText` and `DefinitionText`, fetches one row into the bound buffers and prints the `Fetch Sal_DspTxtVar_Read! RC:` trace when the variant asks for it. If a row came, it fills the slot and formats the value-code query. The caller runs that single-row query before asking for the next definition, so the definition cursor stays open across other statements. That works with a server cursor. Once this query becomes a plain statement, its pending result set probably blocks the connection, and the value-code query could not run in between.

Closing and reopening per row is not an option, and neither is keeping a server cursor only here, since the wider rule is that only the badge cursor stays one. So I'll read the whole result at open time. I'll use `OpenResultSet`, fetch until the first non-row, copy each row's number, selector, both texts and its fetch code into a vector held on the `DisplayVariant`, and then close the statement. The result of the fetch that ended the loop is stored as `End`. If it failed, `LastFailure` is copied into `EndFailure`, because later statements will overwrite `LastFailure` before the walk reaches that point.

`FetchDefinition` then hands rows out of memory. It restores the four bound globals so that `FillSlot` and the value-code formatting work unchanged, prints the trace line with the row's own code, and returns `RowFound(row.Code)`, so a code of 1 for a cut text still comes through. Past the last row it prints the trace with the end code, puts back the saved failure records if the end failed, and returns the end result through `NameFailedQuery`. A walk that stops early never sees a failure that came later, just as before.

I have to keep the buffer semantics exactly. The texts are cleared before every fetch so that a NULL text reads as empty. The number and selector are not cleared, so a NULL number keeps the previous row's value. Clearing inside the read loop preserves that. If storing a row fails, that becomes an own failure recorded as the end, after the rows already kept. A failed open returns the named failure and leaves the variant not opened.

The open state can no longer be `Cursor.IsOpen()`, since the statement is closed right after reading, so I'll add an `Opened` flag. Opening resets the flag, the rows and the index first. The close functions need a small helper that closes the statement, in case it is still open, and clears the flag, so a fetch after close still fails with "nicht offen" and no trace line. The static initializers of both variants grow by the new members.

Tests should check several things. The value-code queries must interleave with the definitions as before. Each handed-out row and the final no-row must produce exactly one trace line for the terminal variant and none for the badge variant. A truncated text must come back as code 1. An empty text must follow a NULL in the data. A failure in the middle of the fetches must surface only after the earlier rows, with its original records in `LastFailure`. A fetch before open or after close must fail, and reopening must drop rows left from the last open.